When a database statement takes a long time because the server is slow, the window simply freezes with the normal cursor, so users can't tell the app is waiting rather than hung. A busy cursor should appear while a slow answer is awaited and disappear once it returns.

At present the MesaltoApplication constructor does nothing beyond constructing QApplication, so nothing in the application reacts when a statement stalls. The database layer probably already has, or is gaining, a server watch that knows when an answer is slow. A hook can be registered with Database::setSlowAnswerHook that takes a bool. The application object is the natural place to wire that hook to the GUI. The database layer itself should not depend on Qt widgets or cursors.

The hook calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) when the answer is slow and restoreOverrideCursor when it is not. The threading needs care. The "slow" call arrives from the watch's thread while the GUI thread is blocked inside the statement. The "done" call happens on the GUI thread as the statement returns. That threading contract lives in Database and still needs checking there. Set and restore must also pair up exactly once, or the override cursor stack leaks.

In the destructor I clear the hook with an empty function, so that nothing fires into a dead QGuiApplication. A test should pin down that each slow notification is followed by exactly one restore, and that no call happens after the hook is cleared.